Saving a chart picture is unreliable in a few ways. The format should follow the extension the user types, whatever its case. A name without a known picture extension should get the selected type's extension. Switching the type in the save dialog should also switch the extension already typed. A picture saved larger than the chart should be the chart enlarged, with text, markers and lines grown to match, not tiny on a big canvas. A PDF's title should be the document's file name. The 2D data page also needs palette, colour-scale, limits and mask-to-data choices that match the command-line options `--palette`, `--scale`, `--limits` and `--mask-data`.

The window tests already cover picture export for 2D and 1D data: a table of cases opens a file, optionally picks a diagram or ticks log-scale items, and carries a list of plot options. The table probably checks the window's picture against one made with those options. The 2D page now gains palette, colour scale, limits with minimum and maximum spins, and a mask-to-data check. The table has no way to set arbitrary inspector items, so I am adding an ordered list of item names and values to each case, defaulted to empty so the older cases stay unchanged.

That list is applied after the diagram choice. A combo item is driven through `choose` with an index, and anything else goes through `userSetValue`, so the values travel the same path a user's edit would. The new case sets Viridis (index 1), Linear (index 1), Fixed limits (index 2), 40 and 90 for the spins, and mask-to-data on. It pairs these with `--palette viridis --scale linear --limits 40:90 --mask-data`. Order matters here: the limits combo must be Fixed before the spins mean anything, since the spins are hidden otherwise.

For file naming, the other side adds `PictureTarget` and `WithPictureExtension`, which the test can call directly. A typed `section.svg` or `section.PDF` keeps its name and its type, and the case-insensitive suffix match decides the format, not the selected filter. A bare `plain` with type 3 becomes `plain.pdf`, and no file named `plain` may appear. `map.v2` is the awkward one: `v2` is not a picture extension, so the result is `map.v2.png`. `shot.png` saved with the SVG type index must still be PNG. I check the leading bytes of each written file rather than trusting the name. `WithPictureExtension` replaces only a picture extension: `.png` to `.svg`, `.SVG` to `pdf`, and a `.d2d` left alone. It cuts three characters, which holds because all three extensions are three letters long.

The dialog behaviour needs a real modal test. A zero-delay timer finds the active `QFileDialog`, checks it is named `PictureDialog`, and types a `.png` path into `fileNameEdit`. It presses Down on `fileTypeCombo` as a user would, records the text, and presses Return. The picture must then exist as `dialog-map.svg` with SVG content, and the `.png` file must not exist.

For the PDF title, I encode `wenner.d2d` as UTF-16BE with a BOM and accept either that or the plain form after `/Title (`. I also require that `Chart_d2d` appears nowhere in the file, since the widget's object name is probably what leaks in today.

For enlarged pictures I save at the chart's size and at twice it, halve the large one with smooth scaling, and count pixels whose summed RGB difference exceeds 120. That share must stay below 0.05 and be less than a third of the share for the chart's plain `toPixmap` at double size, scaled down. The second condition shows the measure can tell an unscaled layout apart from a scaled one. `PictureScale` is pinned as well. It gives 2.0 for a 2000×1400 picture of a 1000×350 chart, using the smaller ratio. It never shrinks: 500×300 gives 1.0. A picture wider but not taller than the chart also gives 1.0. `SavePicture` in the fixture probably needs an optional size argument for this.